Users can add and edit their own foods and recipes, but they have no way to move them to another machine or share them. They need a way to export and import them as CSV from the window menu. On import, when a food of the same name already exists, they should be asked whether to replace it.

The window menu currently offers note export, backup, restore, adding and editing own foods, the fuzzy-pinyin toggle and About. There is no way to get own foods out or back in. I'm adding two menu entries, "导出自定义食物…" and "导入自定义食物…", after "修改自定义食物…". They go through the same DataCommands `add` helper as the other data commands. An import has to refresh the searches and the tree, so DataCommands gets an ownFoodsChanged hook for that. The CSV reader currently ends a record only at CRLF. A file the user edited may come back with bare LFs, so a bare LF outside quotes also has to end a record.

In windowMenuOpensByMouseAndKeys, the test that checks the menu's texts has to list the two new entries in their exact order, between editing own foods and the fuzzy-pinyin option. The parsing tests live with the own-food logic tests. They pin a round trip that guards formula-looking names, and they check that broken files are refused whole, with each fault named by its line.